The journal table report adds up every row's absence count and absence percent from the results table. If those cells are hand-edited to very large numbers, the column total silently wraps around and the report prints a nonsense figure. The report should instead stop and tell the user which column and row made the total too large.

Right now journalTable walks the result rows, skips the average row, and adds wholeNumber of the absence-count and absence-percent columns into qint64 accumulators with plain +=. wholeNumber already parses each cell into a qint64. Nothing checks the sum, though, so enough large hand-entered values push it past the qint64 range. That is signed overflow, which is undefined behaviour and in practice a wrapped total in the printed report. I considered clamping the value or parsing cells with a smaller limit. Clamping would still print a wrong number, and a per-cell limit would reject single values that are legitimate. So I'll put the sum through a small helper that uses __builtin_add_overflow and throws ConversionError naming the column and row where the total overflows. That matches how bad cells are already reported as conversion errors.

The message needs to say that the report's totals row was not calculated. The throw has to happen before anything is shown, so the document must remain unshown. For the test I'd fill the table with about 9300 rows of 999999999999999 in the absence column and check three things: the error starts with the exact column-6 prefix, it names the row where overflow first occurs, and the document is never shown.